The FTP server speaks only the classic command set today. It offers no way to encrypt the control or data connections, it has no IPv6-friendly data setup (EPSV and EPRT), it has no machine-readable listings (MLSD and MLST), and it has no FEAT or OPTS for clients to discover what it supports. Clients that send UTF-8 file names have no defined handling either. Modern clients expect all of this. When a TLS certificate is configured, the server should support explicit FTPS (AUTH TLS, PBSZ, PROT, CCC) and the RFC 2389/2428/3659 extensions, and it should accept UTF-8 names whole.

Right now the session class reads commands straight from the socket with platform::receiveSome into a 256-byte buffer. walkReceived strips telnet IAC sequences and builds line_ byte by byte. Listing has only two shapes in ListFormat, Names and Long, and DataSocket::startListing takes a bool for long format. The session has no idea of TLS. SessionParams carries the peer and local addresses and the host name, but no certificate. So adding encryption means changing how every control read and write happens, not just adding a few commands.

I'll give SessionParams a shared pointer to a const platform::TlsContext that is null when TLS isn't configured, and keep a copy in tlsContext_. All control I/O then goes through sendControl and receiveControl, which use the TlsStream once it exists and the raw fd otherwise. That is simpler than branching at each call site. AUTH TLS needs its 234 reply sent in plain text before the handshake starts, so tlsStarting_ stops reading once the reply is queued. beginTls runs only when replies_ is empty. While the handshake is under way, onEvents sends everything but hang-ups and errors to continueHandshake. handshakeTimer_ limits how long a client can stall, and the destructor cancels it. Two quirks of TLS need care. Records may already be decrypted with no readiness event to follow, so readCommands re-reads while tls_->buffered() is true. A write can also wait on a read, so updateInterest asks for writable events when tls_->wait() is Write.

The data side follows PROT P. dataProtection() hands DataSocket the context only when protection is in force, and DataSocket runs its own handshake with a 15-second limit. The 425 text and kLowestDataPort move into the shared header, so EPRT can refuse low ports the same way PORT does and the session can reply kCantOpen itself. I'll also add kEpsvAllActive for when EPSV ALL has been issued. PASV and EPSV should share one listener setup, listenPassive, instead of copying it. LIST, NLST and MLSD should share beginListing. ListFormat gains Facts, and startListing takes the enum instead of a bool. listingEntry formats one row for any format, and machineFacts builds the MLSx fact string, filtered by mlstFacts_ as set through OPTS MLST.

For UTF-8, bytes at or above 0x80 go to a Utf8Assembler. A complete character joins line_ only when it fits within kLineMax; otherwise the line overflows. The line limit therefore still counts bytes, and a character is never split. An IAC interrupts any partial sequence. When TLS isn't configured, AUTH, PBSZ, PROT and CCC should get the same unknown-command reply as before through replyUnknown, so clients see no change. needsTls(anonymous) is probably a policy hook that requires encryption for some logins. It still needs a look against the settings.

Tests should cover the following. The 234 reply arrives unencrypted and nothing read after it is treated as plaintext. A client that never finishes the handshake is dropped when the timer fires. PROT P without PBSZ 0 is refused, and the flag order matters. Without a configured context, the encryption commands look unknown and FEAT doesn't list them. EPRT to a port below 1024 is refused. Once EPSV ALL is active, PASV, PORT and EPRT get the 503. An MLSD line carries only the facts chosen through OPTS. A multi-byte name split across reads, or near the line limit, is either kept whole or counted as overflow.